The results store cannot tell a whole run from one where the operator switched off some of the steps. A run that ran only two of fifteen steps and passed looks exactly like a full pass. That misleads anyone reading the history. Partial runs should be recorded as such and shown that way in tables, CSV and JUnit output, and left out of yield figures unless the user asks for them. Existing stores must keep opening without trouble.

Right now the runs table keeps variant, verdict inputs, reason, station, board barcode and start time, but nothing about which steps were switched on. So runColumns hands back a row from which a partial pass cannot be told apart from a full one. I'll add a steps_on TEXT column to the schema, holding the switched-on steps in run order as text like "13,14,0". I'll add a version 4 to 5 upgrade that only runs ALTER TABLE ADD COLUMN, chained in recognise after the earlier upgrades. I prefer a column to a separate steps table because the list is small, is read with every run row, and is written once at insert. Rows stored before the column existed get NULL, which means "not known", and that must not be read as "no steps". runColumns therefore appends COALESCE(runs.steps_on, '-') when version_ >= 5 and a literal '-' otherwise, so older stores that are read without an upgrade still yield the same column count.

Other parts have to follow. The run reader takes column 18 and parses it, so the result columns in values move to index 19. insertRun binds the text only when stepsOn is set, and the live runBegun fills it in. yield filters out partial runs unless partialRuns is passed. The test should check a two-of-fifteen run: its parsed steps, the "2 of 15 steps" wording in the shown verdict, the table and the CSV, the yield that is empty by default, and the skipped cases in JUnit.